The pending list in the main window shows plain rows with no icons, so picture, GIF and CSV entries all look alike at a glance. Entries that are ghosted are also drawn the same as live ones. The scan model already reports a small-icon index and a ghosted flag for each row, but the window ignores both. The list should show the matching small icon in the first column and draw ghosted rows greyed out. The empty placeholder model and any model handed in must behave as before: same rows, same columns, same saved column widths.

Right now the MainWindow constructor gives m_list the m_emptyModel with the eight column titles. setPendingModel swaps the view's model for the one it is given, or for the empty model when given null, and keeps the column widths around the swap. pendingModel returns whatever the view holds. Nothing turns PendingListModel::SmallIconRole or GhostedRole into Qt::DecorationRole or Qt::ForegroundRole, so the view never learns about icons or greying.

I could add those roles to PendingListModel itself, but the small icons are pixmaps and belong to the UI side, not the scan layer. A delegate would also work, but it would draw by hand what Qt already does from DecorationRole and ForegroundRole. I'll use a proxy, PendingListDecorator, which takes the two source role numbers and sits permanently between m_list and whatever source is current. setPendingModel then changes only the proxy's source model. pendingModel must return the decorator's sourceModel, not the view's model, so callers still get back the model they set. The widths are saved and restored around the source change as before, because a reset may still reset the header sections; that needs a check once the proxy is in. The header doc comment should mention the proxy.

Edge cases to cover: the icon appears only in column 0. An unknown icon index such as 7 should give no decoration rather than an empty icon, and 0 or 4 passed to smallListIcon should give a null icon. A row that is not ghosted should carry no ForegroundRole at all, so the default palette applies. The proxy must keep the same row and column counts.

Separately, the code that builds default widths from kPendingColumns is duplicated in the constructor and in WidgetFrontEnd::columnWidths. I'll move it into a static MainWindow::defaultColumnWidths and call that from both places. A test should set a QStandardItemModel with icon and ghosted data and check that pendingModel returns it. It should check that the view's model has an icon only at (0,0) for a valid index, a foreground colour only on the ghosted row, and that the three icons are distinct. The column-width test can compare against literal default values.